When a host hands the engine a parameter value that is NaN or infinite, the snapshot of parameters keeps it as is. Automation passes through unclamped, so the room and filters keep a NaN, and an infinite grain amount keeps a block from ever finishing. Any non-finite value should read as that parameter's default.

Right now makeParamSnapshot takes the raw float array and converts each entry straight away: integers through roundHalfAway via the nearest helper, floats as they stand. The existing test only checks that NaN never gives undefined integers (play comes out 0), but NaN and inf floats still reach the engine. I'll add a first step that copies the input into a local raw array, replacing any value that fails std::isfinite with that row's defaultValue from getParamDescriptors(). Then every later conversion reads sane numbers without each one needing its own guard. Clamping to the range is a different job. A huge but finite value such as 1e30 for hits must stay as it is and still saturate to INT_MAX.

The test should fill every slot with NaN, then +inf, then -inf, while setting hits to 1e30. It should check that play is 0 and hits is INT_MAX, and that root, taltempo, ringhz, rumsize, shimmer, ekodivBeats and volGain all come out at their defaults.